The attenuation velocity factor in `vabm` writes each relaxation-time square as two chained multiplies, inline, once per term. I want it to square the relaxation times first and reuse the squares, so the code reads like the formula and the evaluation order matches the rest of the solver.

Right now `vabm` forms `w2 * tau1 * tau1` and `w2 * tau2 * tau2`, which evaluate left to right as `(w2 * tau1) * tau1`. The reference term repeats the pattern with `four_pi_squared`. So tau1 and tau2 are each multiplied in twice per expression, and the squares never appear as their own quantities. I plan to compute `tau1 * tau1` and `tau2 * tau2` once as `t1` and `t2`. Both the omega term and the 1 Hz term then use them, as log((1 + w²τ1²)/(1 + w²τ2²)). The same squares-first grouping goes into the `mu` and `B` lines of `side`, so the two places agree.

Regrouping can shift results in the last bit, and that is the point of fixing one order. A test should check `vabm` against a directly coded formula within a tight tolerance. It should also check that the result is near 1 when omega is close to 2π and when tau1 equals tau2.